The interop suite still runs a pure-ftpd `--norename` case. It uploads with temporary names and checks that, after one failed rename, the session falls back to storing files under their final names. This scenario should no longer be part of the interop suite. Keeping it would tie the suite to naming and fallback details that are not meant to be checked here any more.

The test `TemporaryNamesGiveWayToFinalNames` starts pure-ftpd with `--norename`, turns on `SetUploadTempName(true)` and uploads `a.bin` and `b.bin`. It then checks that the server tree matches the local files. Its last assertion is brittle: it joins two counts into one string and expects "10", meaning one `RNFR` was sent and no `STOR /_b` was sent. That pins the exact temporary-name prefix and the exact number of rename attempts. Any change to how temporary names are formed, or to when the engine gives up on renaming, breaks this test even if the files still arrive intact. I am dropping the whole test rather than loosening its assertions. A weaker version would hardly check the no-rename path at all.

Other things need a look. Any test filter or CI list that names `EngineInteropNoRenameTest` must be updated. `server.AddOptions` and `EventRecorder::CountSent` may have no other callers left; if so, I may remove them or keep them on purpose. The IPv6 and TLS tests next to it stay as they are.